Today the stock ledger (InvStorageIO) allows exactly one movement row per booked bill line. A transfer line needs two rows: it takes goods out of one store and puts them into another. There is also no row for the value adjustment needed when a bill brings a stock row back to zero quantity, so value is left sitting on an empty row. The ledger should record every leg of a line, and each leg should still be bookable only once. Databases that already exist have to upgrade with their present movements kept.

Each row in InvStorageIO currently records one booked line, identified by fBillName, fBillID and fSeq. The unique index ux_InvStorageIO_line on those three columns makes sure a bill is never booked twice, even when the confirm flag is bypassed. That same guarantee blocks two legitimate needs. A transfer line has to write one row out of a stock row and one row into another. And when a receipt puts value onto a row whose quantity is zero, the adjustment that removes that value again is a second row for the same line. The old test accepted a value with no quantity staying on the row, and I no longer want that.

I am adding a column fLeg as integer not null default 1, introduced at schema version 6, and changing the unique index to ux_InvStorageIO_leg on (fBillName, fBillID, fSeq, fLeg). The alternative is simply dropping the uniqueness, but then the protection against double booking disappears. Extending the key keeps that protection for each leg. I am not adding a separate adjustment table, because the adjustment belongs to the same bill line and should be reversed along with it. By convention an adjustment row has quantity 0 and carries the leg it follows, negated, so -1 follows leg 1. That keeps the leg numbers unique without a separate counter. The default of 1 means existing rows become first legs when the column is added. The index has a new name, so the migration for from < 6 has to drop ux_InvStorageIO_line, or the old index would still reject second legs. The table-comment text needs updating to describe legs.

Tests should pin down several cases. A two-leg transfer books and un-books cleanly. The zero-quantity receipt produces the legs "-1 0 0 5" and "1 0 5 0" and leaves no stock. An upgrade from version 5 keeps the old movements as leg 1 and then accepts second legs. Both backends book the same bills alike.